Every polygon the renderer adds goes through a back-face check that builds a unit vector from the first corner towards the eye before taking a dot product with the normal. That costs a normalisation per polygon, which adds up on large scenes. I want this check cheaper, with exactly the same accept/reject result as today, and callable on its own so it can be unit-tested.

Today `AddPolygon` turns `reference->Eye` into a `Vector_d`, normalises it, negates it, and rejects the polygon unless `Vector_d::Dot(toEye, poly.EyeNormal) > 0`. Normalising only scales by a positive factor, so the sign depends only on the raw product -(r·n). That product can decide on its own whenever it is clearly away from zero. I compute it in `ld` so the int32 coordinates times the doubles keep their precision, even at `INT32_MIN`. I also take a bound, the sum of |r| components times the sum of |n| components. If |dot| is above that bound times 1e-12, its sign is the answer. Otherwise the polygon is nearly edge-on, and rounding could flip the result, so I fall back to the old normalised computation. That keeps agreement exact instead of just "usually the same". Dropping the normalisation everywhere would be simpler, but it would quietly change the outcome for borderline polygons.

I move the check into its own function, declare it next to `Cut` and `ClipPolygon` in the header, and add `<cmath>` for `std::fabs`. A zero normal or a corner at the origin makes both dot and bound zero, so these cases take the fallback and should still come out false. The test should list the expected results for those, for the nearly edge-on cases on both sides, for `INT32_MIN`, and for ordinary facing and non-facing cases. For each one it should also assert agreement with an independent computation done the old normalised way.